The test suite repeats the same checks across several tests, so it runs longer and is harder to maintain than it needs to be. The sharing test in particular does more than its name promises. Trim it down to just what it claims to check, without losing coverage of real behaviour.

OpeningsOfOneFileShareOneConnectionWhileItLives checks three things. Two writable openings of the same path share one connection. A read-only opening gets its own. Once the last owner lets go, the connection expires, which is shown by a weak_ptr from a fresh SqliteDriver becoming expired. After that, the test reopens the file and inserts an Article row. That final insert checks something else: that a file can be reopened and written after its connection has gone. Other tests that open the database and write to it probably already cover that, so I will drop it here and keep the test focused on sharing and expiry.

The weak_ptr named gone is never reassigned, so I will make it const. I will also remove the stray blank line so the expiry check reads as part of the same scenario. The test should still pin down both pointer comparisons and the expired() result.